When a profile description is added to an archive, the step that swaps this machine's folders for portable tokens can fail silently. It fails for example when the copy cannot be read or written back. The archive then stores a description that still points at local folders, and the target machine's driver gets misdirected. The insertion step should report failure the way the expansion step already does. Adding the profile should then fail rather than store a bad description.

Today ExpandFolderTokens returns the bool from RewriteXmlFile, but InsertFolderTokens is void and throws that result away. Its caller, CArchiveSetting::AddProfileFile, copies the profile to a temporary ".xml" file and calls InsertFolderTokens on it. It then hands the copy to writer.AddFile no matter what happened. If the rewrite could not read or write the copy, the archived description keeps this machine's folders, and nobody learns of it. The header comment even speaks only of when ExpandFolderTokens is false. So the asymmetry is documented, and it is wrong for the insert direction.

I'll make InsertFolderTokens return RewriteXmlFile's result and widen the header comment to cover both functions. I'll add a short note on why insertion failures matter too. In AddProfileFile I'll return false before adding the file when insertion fails. The temporary copy is already owned by `temporary`, so it should still be cleaned up on that early return. I'm not adding a separate check or logging, because the bool matches the sibling function and the caller's existing bool style.

Tests should pin the contract. Inserting into a valid installed description returns true. Files whose extension is not exactly ".xml" return true and stay untouched; these include ".xml.bak", ".profile", a bare "xml" and ".xmlx". A missing path returns false and creates nothing. A read-only file returns false and keeps its bytes. Other callers of InsertFolderTokens, if any, probably need a look to decide whether they should now act on the result.